Each benchmark has its own copy of the code that reads the run length from KV_BENCH_SECONDS, and its own copy of the setup: test-mode standard paths, an INI file in a temporary folder, and the system ports turned off. The copies can drift apart, and a new benchmark has to copy them again. One shared definition of each is wanted, so every benchmark reads the run time the same way and starts from the same isolated program options.

The refresh-loop CPU benchmark and the window-thread stall benchmark both define a local runSeconds(). It reads KV_BENCH_SECONDS with atoi and falls back to 30 when the variable is unset or not positive. Both benchmarks also call QStandardPaths::setTestModeEnabled(true), make a QTemporaryDir, and fill a kv::AppOptions by hand: iniPath is "Kv5220Ctl.ini" inside that folder and systemPorts is false. The stall benchmark already pulls SilentBoxes from the kvbench namespace, so that namespace is the natural home for the shared pieces. I'll call kvbench::runSeconds() and a kvbench::benchProgramOptions(dir) that takes the temporary dir and returns the options. I'd rather keep it a free function than a fixture struct, because one benchmark builds AppWorld inside its loop and the other builds it outside.

The helper must still switch on test mode before anything touches standard paths. So I call it right after the QTemporaryDir is made, ahead of the simulator and AppWorld, and keep the result const. The fallback rule has to stay exactly as it is: 30 seconds when the variable is unset, zero, negative or unparseable. The refresh benchmark passes options.iniPath to window.Startup, so the returned options must keep that path inside dir, and dir has to outlive the options. Any other benchmark that still has its own copy of these pieces probably needs the same move. The helpers are small enough that running each benchmark briefly with a short KV_BENCH_SECONDS is the practical check.